Vintrix only understands the seven positional arguments the window writes (WIDTH HEIGHT NAME BPP FORMAT MARGIN FOLDER), plus a lone --help or --version. Output always goes to ./Output, and there is no way to ask for anything else. I want GNU-style named options that may come before, between or after the arguments: -o/--output DIR, --data FORMAT, --trim with --trim-threshold N, --extrude N, --bleed/--no-bleed, --rotate, --pot, --shrink, --premultiply, --strip-extensions and --recursive. Mistakes need clear messages, and --help should list the options. The window's existing command lines must keep their meaning, even when NAME or FOLDER begins with "-".

Today parseCommandLine returns ShowHelp only when the single argument is --help or -h, and ShowVersion only for a single --version. Otherwise it demands exactly seven arguments and indexes them directly. The output folder is a fixed "Output" in the packing code, and usageText is one literal string. I'll bring in CLI11 for the option definitions and the help listing. Options gains fields for the output folder, the data format, the trim threshold, the extrusion count and the boolean flags.

The catch is compatibility. The window passes NAME and FOLDER untouched, so either can start with "-". If CLI11 parsed the whole command line, a name like "-foo" would become an unknown option. So I split the arguments myself. Whenever the positional count is 2 or 6, the next argument is NAME or FOLDER and is taken verbatim. After "--" everything is positional. looksLikeOption treats "-" followed by a digit as positional, so a negative width still reaches the number checks and gets their message rather than "unknown option". For everything else I look up the option by its long name before any "=", or by the first two characters for short forms like "-oDIR". An unknown name is an ArgumentError that points at --help. A value attached to a flag gets "takes no value". A trailing "=" or a missing following value gets "needs a value". Only the named pieces go to app.parse. I reverse them first because CLI11 takes a vector from the back. The default policy is TakeLast, so a repeated option means its last value.

CLI11 stores numbers and choices as plain strings, and applyNamed checks them afterwards. That keeps the messages in the same style as the positional ones, such as "trim threshold must be a whole number from 0 to 254, not …", "extrusion" from 0 to 255, and the list of the four data formats. Other rules follow the same path. --trim-threshold without --trim is refused. An empty output folder or one with control characters is refused, and the control-character test becomes hasControlCharacter, shared with checkName. Trailing slashes are cut off the output folder, and an all-slash value becomes "/". Help and version are now honoured wherever they appear outside the NAME and FOLDER slots, before the positional count is checked. Options don't count toward the seven arguments, so "--rotate" plus six arguments still gives the "no images folder given" message.

The help text builds a throwaway app and prints its groups with column width 24. CLI11 adds a note of the value to "--bleed,!--no-bleed", so a small Formatter subclass cuts each name at the first "{". The usage also gains a section listing the data formats and a note on where options may go.

Elsewhere, the packing code has to use o.outputFolder in place of its constant, both for OutputFiles and for the summary and waiting messages. When the folder is "/", the summary should not print "//". This build doesn't act on most options yet, so packFolder should refuse each of them by name with "is not yet supported". That is better than silently ignoring them. -o, which works now, is the exception.

Tests should pin down an unknown option, -o at the end with no value, --data=xml, a threshold without --trim, a threshold of 255, and -o "". They should also check that "--data" in the NAME slot is taken as the name, so "json-array" then fails as bits per pixel. Finally, options must not count as arguments.